When I run `velmora render` there is no way to tell where the time goes or how much memory a render takes. I can time the whole command from outside, but I can't tell whether drawing, reading frames back, colour conversion, encoding or decoding the background video is the slow part. I'd like a `--stats` option that prints, after a successful render, the overall frames per second, the time each of those stages took in total and per frame, and the peak memory. It should go to stderr, be listed in the help, and leave the rendered output unchanged.

Right now `RunRenderCommand` parses `Options`, sets up the renderer and writer, runs the frame loop with a `Progress` bar on stderr, and returns `kExitDone` once `writer->finish` succeeds. Nothing records time per stage. The stages I care about are split between the two objects. The renderer does the drawing, the read-back and probably the background decode. The writer does the conversion and encoding. So the command can't measure them by wrapping calls alone. Each object has to report into a shared sink.

I'll add a `RenderStats` type with a steady `Clock`. Both the renderer and the writer get a `measure(&stats)` hook, and I call it only when `--stats` is given. That keeps the default path free of per-stage timing work, though the start time is still read on every run. I'd rather not time from the outside around `writer->write` or similar calls, because that would mix conversion with encoding and miss what happens inside the renderer. The start time is taken just before the loop, so setup and scene loading stay out of the frame rate. The end time is taken after `finish`, so flushing the encoder counts. The report is printed only after `finish` succeeds. A failed or interrupted render returns through `fail` first and prints nothing, which matches the idea of "when done". The flag needs a `bool stats` in `Options`, a branch in `parseOptions`, and an entry in `kOptionNames` so the nearest-option suggestion knows about it. The help text has to list it too. The hooks in the renderer and writer, and the `print` output and peak-memory query, live in other files and still need writing.

Tests should cover a few things. The help must mention `--stats`. With `--quiet --stats`, for both an .mp4 and a .png output, stderr must start with "velmora render: 5 frames in " and contain the rate line, each stage line, "ms a frame" and a peak memory line, seven lines in all. Without the flag, stderr must be empty and the PNG must match pixel for pixel, which shows that measuring doesn't change the output.